A process started with a normal (non-elevated) user's token does not know it was started that way, so its own token and the tokens of its children look fully privileged. Such a process should see itself as reduced and pass that on to the processes it starts.

Right now this header defines only the token handle type, whose `access` field records the rights it was opened with. A token says it is reduced only when the process that opens it has that state in memory. That state is lost across a process boundary, so a child started with a normal user's token opens its own token and sees full rights. I need the reduced state to survive process creation. The simplest carrier that child processes inherit is an environment variable. I'll use `WINSHIM_TOKEN=normaluser` and add a small helper that reads it with `getenv`. It matches the exact value, so an empty or different value does not count.

Other code still needs work. The code that creates processes has to set the variable when it starts a process with a normal user's token, and the code that opens tokens has to check the helper. A test should start a child this way and confirm that the child's own token and its grandchild's token both report as reduced, and that a process without the variable is unaffected.